Choosing the system GPIB backend with a Windows library path such as system:C:\NI\ni4882.dll should pass the full path through unchanged. The drive-letter colon must not be treated as a separator. Windows users need to point at the NI DLL by absolute path, and the documented bus-choice forms should work for them.

The bus-choice parser turns a string like "system:/opt/libgpib.so" into the system backend with that library path, and "prologix:host:port" into a host and port. A Windows path carries its own colon after the drive letter. I expect "system:C:\NI\ni4882.dll" is probably split again at that second colon, or the remainder is otherwise reshaped, so the library path that comes back is not the text as given. The fix is to split only at the first colon for the system backend and take everything after it verbatim. Colon handling stays backend-specific, since prologix still has to pull a port out of the remainder.

The AcceptsTheDocumentedFormsOnly table should gain a row for that input expecting "system C:\NI\ni4882.dll", with the drive colon and backslashes untouched. I'll use a raw string literal so the backslashes read as written. The existing rows ("system", "system:/opt/libgpib.so", the prologix forms) should keep passing, and the documentation of accepted forms probably needs a look so it mentions Windows paths.